The engine's systems always look for their data next to the executable. The audio system takes its sounds from the executable folder, and the logic system gets no folder at all. Tests and tools that keep their scripts and sounds somewhere else, such as a temporary sound folder, cannot point the engine there. I want a way to tell Core where the script library and sounds live. Existing callers that pass nothing should still get the executable folder.

Right now Core(platform::Window&) hands only the window to EngineSystems. Its creator lambda captures just that pointer. It builds AudioSystem from GetExecutableFolder() and builds Logic with no arguments, so the root folder is fixed wherever Core is built. I'll thread a rootFolder string through both, defaulting to GetExecutableFolder() in the header declarations so current call sites keep working. That means the header now needs helpers.h. The lambda captures rootFolder by value, not by reference. The creator can run after the caller's string is gone, and the default argument is a temporary. Logic also gets GetUserDataFolder() next to the root, so its constructor needs to change to take both. I still need to check Logic's other constructions. The header comment says rootFolder ends in a separator, so callers are responsible for that.

I'm not making each system find its own folder, because the folder belongs to whoever builds Core. A test should build the engine's systems against a custom folder and check that sounds load from there and not from beside the executable.